Today the speaker CSV import can only plan. It reads a spreadsheet of visiting speakers and says what each line would do, but nothing can carry that plan out, so users have no way to actually import speakers. The user-facing text is also missing: rejection reasons and file errors are not worded for a reader, and too-long or unrepresentable fields are named with fixed English labels instead of the column names the user's own file uses. Wanted is an import that writes the new congregations and brothers, readable reasons, and an `import-speakers FILE [--dry-run]` command.

Right now PlanSpeakerImport builds a SpeakerImportPlan, and each updated line records `brotherIndex`, a position in some brother list taken while planning. That is fragile for a commit step. Adding the new congregations and then inserting new brothers "with one sort" can shift positions, so an index noted at planning time may no longer point at the same brother. The planner already has `entry.brotherKey` when it matches, so I'll store the key instead (`brotherKey`, uint16_t, 0 meaning none), the same way `congregationKey` is already kept. The existing test that expected index 4 should then expect key 5. I should confirm that key in the fixture.

For the commit I'll declare `CommitSpeakerImport(CMvDoc&, const SpeakerImportPlan&)`. It returns counts of congregations, added and updated, plus a `complete` flag that is false when a write fails. That failure has already been reported to the user, so the caller only needs to stop. The order is: congregations, then updates, where a move to a new congregation ends his offices the way the brothers dialog does, then the new brothers, then the home list. It stops at the first failed write. Only a forward-declared StringTable is needed in the header, for `RejectText` and `CsvErrorText`. The TooLong detail and the warnings will name the file's own header cell, trimmed, so the test expects "Förnamn" and "Telefon". The CLI then gains `import-speakers`, which takes the folder lock only when it is not a dry run.